The thermal kernel's test suite checks pure conduction against an analytic solution, but nothing checks that latent heat is handled correctly when metal solidifies. A wrong enthalpy table or a bad temperature recovery near the melting point would go unnoticed. I want a test that compares the computed solidification front with a known closed-form result for freezing with latent heat. The error should shrink as the grid is refined, and on a fine grid the front should be accurate to a small fraction of its depth. This is what a casting simulation is for, so it needs to be guarded.

The existing ConvergesToAnalyticConduction test shows the kernel reproduces sensible heat flow. It uses constant tables from ConstantTables, UniformFaces for the boundaries, and a long dz with zero velocity so the slices are independent and the problem reduces to 1-D in y. None of that exercises the latent heat step in the enthalpy table. The one-phase Neumann problem is the standard analytic benchmark for freezing. Melt starts at Tm, the face is held at Ts, and the front moves as s = 2κ√(a t), where κ exp(κ²) erf(κ) = St/√π. I can build that from the same pieces the conduction test already uses.

To get κ I'll bisect on [0, 3]. The left side is zero at zero and increases monotonically, and for St = 1 the root lies well inside that interval, so 200 iterations is far more than enough. For the material I start from ConstantTables and add ρL to every Hv entry from index Tm upward. That spreads the latent heat over the single degree from Tm−1 to Tm. A node whose temperature lies in that degree then tells me its liquid fraction directly: clamp(Tm − T, 0, 1) is the solid fraction. Summing that times CellSize(dy, j, nh) over the column gives the front position. This is better than interpolating where T crosses Tm, because the front moves smoothly inside a cell instead of jumping from node to node.

The fixed surface temperature is approximated by a very large exchange coefficient, h = 2e6, on the MalyR face, with Tokoli set to Ts for every slice k ≥ 1. I need to check that this keeps the surface within about 1.5 K of Ts at the times I measure. That matters because the surface lag feeds directly into St. The other faces get an ambient of 1600 K with zero coefficients, so they exchange nothing. The initial state is uniform Hmelt = Hv[Tm] at temperature Tm. SetCasting uses the same Tm and Hmelt so the clamping logic for overheated nodes never kicks in, and SetTminimalni(0) keeps the lower clamp out of the way.

The face node is only half a cell and sees a huge h, so the step size has to respect the explicit stability limit there. I'll take 0.8 × ½dy·C / (λ/dy + h + 200). The extra 200 W/m²K is a margin for radiation and convection. I split each interval to the next target time into equal steps so every checkpoint lands exactly. The checkpoints are front depths from 10 mm up through 34.3 mm. Starting at 10 mm keeps the early transient out, when the front is only a cell or two deep. Stopping short of the 50 mm slab keeps the far boundary from mattering. If Step returns false I record a failure and return infinity, so a divergence shows up as a test failure instead of a hang.

Near the front, the enthalpy method's front leads and lags by a fraction of a cell as it passes each node. So the error I track is the maximum relative error across the checkpoints, not the error at a single time. I run it at 10, 20 and 40 cells. The test asks for at least a halving of the error per refinement, plus an absolute bound of 0.5 % on the finest grid. That pins down both convergence and a usable accuracy without being tied too tightly to the exact measured values.

No kernel code needs to change. The file needs std::clamp, so I'll add the algorithm include. The test also relies on std::numbers::pi, std::erf and INFINITY; I'll confirm the file's existing includes cover those, since they are already used here.